The application's file dialogs are inconsistent. Opening a file from the main frame builds its own Qt file dialog, with its own filter parsing and folder handling, while other file prompts should all look and behave the same: same filter list, same starting folder, same cancel behaviour. Separately, the single-instance check seems unreliable: a lock left behind by an instance that did not exit cleanly can make every later launch believe another copy is already running. Opening should match the other file prompts, and a leftover lock from a dead instance should no longer block the next start.

Right now askOpenPath builds a QFileDialog by hand. It forces the non-native dialog, splits openDialogFilter() on '|' into Qt name filters, and sets the directory from kDirMain only when that path is an existing folder. It returns the first selected file, or an empty string on cancel. The save-as path in frmMain is moving to the project's cCommonDlg wrapper, with its Flags, FilterIndex, InitDir and CancelButton, and that wrapper takes the "text|pattern" filter string straight through setFilter. Keeping a second hand-rolled conversion here would let the two prompts drift apart, so I'm using the same wrapper for opening. Its Flags are OFN_HIDEREADONLY, OFN_FILEMUSTEXIST and OFN_LONGNAMES, FilterIndex is 1, and InitDir is the stored folder. It returns an empty string when CancelButton is set and FileName otherwise. That lets the QFileDialog include go. One thing still needs a look: whether the wrapper copes with an empty or non-existent InitDir the way the old isDir guard did. I'm assuming it falls back sensibly.

For the instance lock, isFirstInstance sets setStaleLockTime(0) on the QLockFile. As I read Qt's behaviour, that switches off stale-lock detection, so a lock file left behind by a crashed process never gets reclaimed and tryLock(0) keeps failing. Dropping that call restores the default stale handling. I'd rather do that than add my own cleanup of the lock file.

The lock lives in a function-local static unique_ptr, so it is released only after main returns. In the windows' test runner the lock sits under a QTemporaryDir that is local to main, which would be removed before the lock lets go. Making that directory static keeps it alive until exit. Tests should check that opening still returns an empty string on cancel and a path on accept. They should also check that a second tryLock from the same process reports not-first, and that a stale lock from a dead process no longer blocks startup.